Document browser setups, including this payment browser, spell out a literal "and 1=1" string for every filter slot in the main query and hand-write an initial "Total … = Rp 0" label. This is repetitive and error-prone. Each setup should state only what is specific to it.

Today the main query in this payment browser setup is the select text plus tables, then two "and 1=1" strings that act as neutral filter slots, then the order clause. Further down, a fixed "Total Pembayaran = Rp 0" string seeds the total label. The slots carry nothing except how many there are. The label text is probably just a caption wrapped around "= Rp 0", and sibling setups show it drifting: the disposal browser says "Total Pembelian". So I'll give the query a slot count of 2 and drop the label string. Sibling browsers need the same edit, with a count of 3 where they had three slots, and their detail queries shrink to the bare select string.

The browser then has to build the neutral slots from the count itself, and it probably needs to derive the starting total text too. I still need to check how it does that. The count must equal the number of positions that later filters replace, or conditions land in the wrong slot. A test should check that, with no filter set, the generated SQL still reads select, two "and 1=1", then "order by a.tglbayar,a.id". It should also check the initial total caption.